The TextWriter tests carry more ceremony than they need, which makes them harder to read and easy to let drift. Several tests set the writer's reserve by hand, so they pin an internal tuning value instead of relying on the writer's own behaviour. The file-permission test keeps the process umask cleared for longer than the open call it checks. The signal test spells out setup that zero-initialisation already covers. A byte mismatch in the fifo test gives two separate failures. The tests should be shorter and more direct while checking exactly the same behaviour.

Today the line-writing helper, the /dev/full test and the fifo test each set `writer.capacity` and then `writer.reserve = 33` before opening. Only the capacity matters to what these tests exercise: small buffers, a flush before close, and blocking on a full pipe. Setting reserve by hand ties the tests to one value of an internal knob. If the writer's own default reserve is enough for a full `putLine` of three int32 values, the tests should not touch it. That way they also cover the configuration real callers get. Before I drop it, I still need to check what the default is and whether it covers the longest possible line. If it falls short, the tests are right to stop masking that.

In `NewFilesArePrivate`, the umask is cleared before the writer is even constructed. The open result is kept in a local, and close and stat are asserted on their own. I want `umask(0)` to span only the `open` call, restored immediately after, so nothing else in the test runs with a cleared mask. Asserting the open result directly is fine there, because the restore comes on the next line. There is a small edge if the ASSERT fails and returns early: the mask would stay cleared. I accept that, since the test has already failed at that point. Close and stat can be folded into one assertion, because either failing makes the mode check meaningless.

The fifo test builds its `sigaction` with explicit `sigemptyset` and `sa_flags = 0`. Value-initialising the struct already gives zero flags, so no SA_RESTART, and that is the property the test depends on. Relying on an all-zero `sa_mask` being empty is probably fine on the platforms we target. A short comment saying why the zeroing matters keeps the intent visible. At the end, the test compares `received` and `expected` twice: once by size and once by content. A single content comparison, with the two sizes streamed into the failure message, keeps the useful diagnostic and avoids a doubled failure.

This fits the broader tidying of the test helpers and the command-line and graph-loading tests. None of it should change what is verified. The conversion test must still match standard formatting for every capacity. The /dev/full case must still report one error and fail close, both for a single line and for a flush before close. Every byte must still arrive through the interrupted fifo writes. The new file mode must still be 0600.